The File menu should have a "Phenotypes" command that shows the current organism's key: every form of every character, drawn larger than in the workspace, so students can tell apart forms that are hard to see at normal size. Today there is no way to see the key, so the variants have to be told apart from the small pictures alone. The key should fit within the layout and close with its own button. It should also close when a new example starts or saved work is restored, so it never shows the previous organism.

The File menu currently handles Genotypes, Colour and the other commands, but nothing shows the organism's key. I am giving the command the number kPhenotypesCommand and adding a routing branch in RouteEvent for it. There is also a branch for the key window's close item. Each organism kind gets its own key window, found by phenotype_key::WindowOf(kind). The program's window classes give these windows a shared form, the Panel style and kClose as their close item, so they behave like the container views.

Drawing the forms at double size goes through a ScaledSurface wrapped around the real surface. The existing picture code then runs unchanged, and I don't need a second set of enlarged artwork. The drawing test has to pin down the subtle parts. Coordinates and pen widths double and are offset into the frame. ClearItem erases the picture's frame, not the whole item. Text is still measured in the picture's own pixels.

Several places also need to close the key. SetUpExercise and ShowRestoredWork must close it, or the key would stay open and describe the last example. The colour dialog must redraw the key when colours change, just as it redraws the individuals.

In the question tests, I am starting B11 and choosing Phenotypes. The test checks that the key window is visible. The picture item should be at least two forms wide and one row per locus tall, each form twice its frame size from FrameOf. The window bounds must not be taller than the layout height. Posting kClose should destroy the window. Reopening the key and then starting example 12 should leave no window. The screenshot tool should also gain genotypes.png and phenotypes.png for the docs.